Every caller of the datafiles readers has to pick apart `outcome<T>` as a raw variant: probe with `std::get_if<io_failure>`, compare `index()` against 0 or 1, then pull the value out with `std::get<0>`. This is noisy, hides whether a call succeeded behind magic indices, and repeats the same unwrap-or-return boilerplate in the library, the run loop and every test. I want an outcome that can be tested directly for success, with plainly named accessors for the value and the failure. Callers, including the list-input tests, should say what they mean.

Today `outcome<T>` behaves like a `std::variant` holding either the value or an `io_failure`. In these list-input tests that shows up everywhere. `expect_reals` does a `get_if` and streams `failed->step` and `failed->reason`. `expect_reals_fail` asserts the pointer is non-null. The integer and read-sequencing tests write `ASSERT_EQ(result.index(), 0u)` or `1u` and then `std::get<0>` or `std::get<1>`. That works, but the indices carry meaning only by convention. A reader has to remember that slot 0 is success. Nothing stops a test from asserting the wrong index and still compiling.

The fix belongs in the outcome type itself, not in more helpers around a bare variant. It should convert to a success flag and offer `value()` and `failure()`. With that, success reads as `ASSERT_TRUE(result)`, failure reads as `ASSERT_FALSE(result)`, and the payload comes from an accessor named for what it is. I could instead wrap the `get_if` pattern in a free function for the tests. That would leave the library, the element-file tests and the ephemeris tests still picking the variant apart by hand. The same unwrap appears in `read_integer`, `read_four`, `read_element_data` and the `take` helper in the run code, so one type-level change pays off everywhere.

In this file the conversion is mechanical, but a few spots need care. In `ASSERT_TRUE(result) << result.failure().step`, the streamed message is evaluated only when the assertion fails. So calling `failure()` there happens only on the failure side, the same as the old `std::get<1>` in the same position. In `expect_reals`, `failure()` is reached only inside `if (!result)`, and `value()` only after the `continue`. In the reads test, calls like `reader.read_reals(2).value()` work on a temporary. The accessor must therefore be callable on an rvalue and return something that `expect_same` can bind to before the temporary dies. The run code's `std::move(result).value()` probably needs an rvalue-qualified overload so it can move the payload out.

The flag conversion is likely explicit, to avoid accidental arithmetic. It still has to work inside gtest's `ASSERT_TRUE` and `ASSERT_FALSE` and in plain `if (!result)`. Both contexts accept explicit bool conversion, but I want the build to confirm that. I also need to check a subtle case in `read_integer`: its value type is `std::optional<std::int64_t>`. Testing the outcome must mean "the read succeeded", never "the optional is engaged". The tests should keep comparing the optional against the expected number, not against its truthiness.

Other places have to move together. The library's `read_integer` and the element reader drop their `get_if` blocks. `read_four` gets a small extract-or-return step, which removes four copies of the same three lines. The run code's `take` no longer needs the `<variant>` include. The element-file and ephemeris-file tests switch to the same accessors. Any remaining `std::get`, `holds_alternative` or `index()` on an outcome will stop compiling, which makes finding stragglers easy.

As for what the tests should pin down: this is a behaviour-preserving refactor, so the existing assertions stay as they are. The real values, the saturated integers, the rejected points and exponents, and `STEP_LIST_IN` with `REASON_END_OF_FILE` should all pass unchanged across every feed in `FEEDS`, as should the stream error carrying `std::strerror(EIO)`. The only thing that changes is how each assertion reaches the success or failure payload.